Two problems with block-based UIView animations. When an animation block changes a view's frame size, the presentation frame does not move through the in-between sizes the way it does for position, so a shrinking or growing view does not visibly animate its size. Also, when several animations overlap and a later-started one ends earlier than an earlier one, the earlier animation's end is not reliably honoured: its completion and the objects it holds must stay alive until its own end. Both matter because views should animate all frame changes smoothly and completions must fire at the right time.

The existing timing test only moves a view with setCenter and asserts that the presentation size stays at 100×100, so it never checks whether size is interpolated. I want the same test to animate the whole frame, from {0,0,100,100} to {100,0,100,60}, with a 0.5 s delay and ease-out over 1 s. The model frame must report the target at once, the presentation frame must hold the old value through the delay, and partway through the presentation height should already be below 80, because ease-out covers more than half the distance in the first half of the time. The origin checks between 50 and 100 stay as they are. So presentation geometry should probably be interpolated as a full rect, size included, not just as a moving center. Width is unchanged here, so height is the meaningful check.

The second concern is overlapping animations. The toast animation starts after a 0.5 s delay and lasts 2.0 s, so it ends at 2.5 s, and its completion captures the toast. If I start another animation of 2.45 s with no completion, it begins later but finishes sooner. Whatever tracks when animation work is done has to follow the latest end among all running animations, not the end of whichever was registered last. Otherwise ticking could stop, or state could be released, at 2.45 s while the toast still has time left. I need to look at how the end time is recorded and make it keep the maximum.

In the test, the weak toast must still be alive at 2.4 s, with the shorter animation in flight, so its being registered has not cut anything short. The later assertions in that test, which I still need to look over, should still show the toast released only after its own completion has run. A brief comment next to the extra animation will note that the last end counts.